The polling benchmark prints its results only as Google Benchmark's table. `make bench` has nothing stable to pick up from it, so the headline numbers for the poll loop cannot be collected or compared between builds. I want the benchmark to end its run with two named figures alongside the other benchmark figures. One is the time of one poll cycle per scale on the USB-485 link. The other is the program's CPU use while polling a network whose scales are all silent. A case that fails or is filtered out should simply produce no figure, rather than a wrong one.

Today BM_Usb485CyclePerScale fires the timer in a loop and reports a per_scale counter through Google Benchmark's invert-rate machinery. BM_CpuWhilePolling stores cpu_percent for each of its two arguments, scales answering (0) or silent (1). Both values exist only inside the benchmark's own output. main just initialises, runs and shuts down. The file header documents the cases but says nothing about any summary line. Nothing gives `make bench` a simple line to read. I want a line for each figure, printed after the benchmarks, through the shared `benchsupport::figure` helper from bench/bench_support.h, which the other bench programs probably use too.

To print after RunSpecifiedBenchmarks, the cases have to leave their numbers somewhere. I'll keep two file-scope doubles in the anonymous namespace, starting at -1 to mean "not measured". main prints each one only if it is non-negative. That way a case skipped by a filter leaves nothing behind. For the cycle time, I could try to read the counter back from a custom reporter. That is heavy, and the counter's final value is only computed by the framework afterwards. Instead I'll time the loop myself with a QElapsedTimer started just before it. The figure is nsecsElapsed divided by 1e3, then by the iteration count, then by kScales. The iteration count is clamped to at least 1 with std::max, so the division can't go wrong. If usb485_timeouts is non-zero the case already calls SkipWithError, and in that branch I leave the global untouched. A timed-out run would otherwise publish a bogus fast figure.

For CPU use, the figure I want is the silent-scales case, the one where timeouts dominate. I'll record it when sim.net->silent is true, with the same 100·cpu/wall expression as the counter, so the two always agree. The answering case keeps only its counter. If several silent runs happened, the last one would win. That matches "the last case with the scales silent", and I'll say so in the header comment. The comment also needs to name both figures, poll_cycle_per_scale_us and cpu_polling_silent_percent.

Checking it is mostly by running the benchmark. Run it unfiltered and both figure lines should appear after the table, with the per-scale value close to the per_scale counter. Run it with a filter that picks only one case and only that case's figure should print. With a forced timeout, the skip should show and the cycle figure should be absent.